The error window that appears when a file cannot be read or written picks a short Spanish phrase from the failure's status code. Today that phrase is private to the window's drawing code, so nothing else can produce it, and tests cannot check it without driving the window. It should be available from the shell's failure interface, still chosen by status code and still in code page 850.

Right now `Phrase` sits in the anonymous namespace of the failure-window file. It switches on `status.code()`: `kNotFound` gives "No se encuentra el fichero", and anything the switch does not handle falls through to "No se puede leer o escribir el fichero". Only `DrawWindow` calls it, where it builds the line after `kErrorLabel`. To expose it I close the anonymous namespace just before the function, define it in `talvera` as `FailurePhrase`, and reopen the anonymous namespace for `FileText` and the helpers after it. I also declare it in the failure header, which then needs `<string>`. The new name reads clearly from outside this file, where a bare `Phrase` would not.

I considered giving callers a getter for the whole window text. I reject it because the file-name part depends on a width, and the phrase alone is what other code would reuse. Behaviour must not change: `DrawWindow` should still print the same text. A test should check the phrase for `kNotFound`, for each other code the switch handles, and for the fallback text when the code is not handled.